Writing files to a card is slow because every copied file is flushed to the device on its own, one after another. The card write should take far less time, while its progress still tracks what actually reaches the card.

Today runStages copies each stage through copyFiles. That call probably ends in copyPairs, where FileCopier fsyncs every file before renaming it into place. On a card with many files, each fsync waits for the device, so the per-file flushes add up. If I simply dropped the fsync, writes would pile up in the page cache instead. Progress would then race ahead of the card.

So I am giving copyPairs a CopyFlush argument that defaults to EachFile, so other callers keep the per-file fsync. With ByCaller, the fsync is skipped and each block gets a sync_file_range write hint. That makes the device start writing at once without waiting, and I ignore the hint's failure. runStages calls copyPairs with ByCaller. I still need to confirm that the card write really flushes the whole volume once at the end. A test should pin down that the default path still fsyncs each file, and that the ByCaller path copies the same data and progress.